The JACK server helper that the game-program tests use, which starts a private jackd and tears it down afterwards, lives inside one test file. Other test files that need a real JACK server have no way to reuse it except by copying it. The helper should be available to any test through the shared test-support code. Waiting for the server to be ready should also be something the helper does itself, rather than each test writing its own poll loop, so that every test that starts jackd gets the same dependable start-up behaviour.

Right now the test file defines a local class, JackServer. It spawns jackd with posix_spawnp using "--no-realtime", a per-test "--name" and the dummy driver. It sends stdout and stderr to a log file and applies mztest::DefaultChildSignals to the spawn attributes. Its destructor sends SIGTERM, reaps the child, and deletes any /dev/shm entries whose name contains "_" + name + "_". It offers Started(), Running() (a non-reaping waitid with WNOWAIT) and Stop(). The test NoJackClientIsOpenedAfterTheJackServerStops then waits on its own with mztest::WaitUntil until JackServerListens() is true or jackd has died, and afterwards asserts JackServerListens() separately so it can print the jackd log.

The problem is not a bug in that code. It is that the code is private to one file. More tests that need their own server are likely, and each would otherwise copy the spawn code, the shm cleanup and the readiness loop. The tests/support directory already holds helpers of this kind (ChildSignals, Files, MediaFiles, Wait). So I will move the class into a new tests/support/JackServer.h in the mztest namespace, next to them. That also needs a matching source file, and probably a build-file entry for the support library, which I should check.

The readiness check should move into the class too, as WaitListening(). The current two-step pattern is awkward: WaitUntil stops early when the server dies, and then a second assertion finds out which of the two happened. A member that returns true only once the server accepts connections, and false if it exits first or the wait times out, does both in one call. The test then shrinks to one ASSERT_TRUE that still streams the log on failure. JackServerListens() is currently a helper in this test file. It probably checks the default server rather than the named one, and I need to look at how it decides. The new member should test the server it was built with, by its name, so it cannot be confused by another jackd running on the machine. Other tests in this file that call JackServerListens() for the default server, such as the no-server case, stay as they are.

There are edge cases to keep. If the spawn fails, m_pid stays -1, and WaitListening must return false at once rather than poll until the timeout. Running() has to keep using WNOWAIT so the destructor's waitpid can still reap the child. A server that exited by itself must not be signalled. Stop() already guards with m_pid <= 0, but after the child exits on its own the pid is still positive, so kill goes to a zombie, which is harmless. The shm cleanup keeps filtering on the server's own name so that parallel test runs, whose names carry different pids, do not remove each other's files.

The header and source need the includes the class used from this file: spawn.h, fcntl.h, sys/wait.h, signal.h, filesystem, and the environ declaration. The test file may then be able to drop some of those includes if nothing else in it uses them, which I will check rather than assume.

For testing, the existing stop test is the real check. It must still start jackd, see it listening, and go on to stop it mid-run with the same log on failure. It is also worth confirming that a JackServer that fails to start (no jackd on PATH) makes WaitListening return false quickly. Beyond that, the behaviour should be the same as before, with only the location of the code changed.